Clearing the wallpaper is treated as one more picture style. Every backend therefore receives a path and a style it must ignore when the user only wants a plain background, and each has to special-case that style by hand. Clearing should be its own operation, separate from setting a picture, across all backends. For LXDE, setting a picture should still pass pcmanfm the right wallpaper mode. Clearing should still leave the desktop's background colour alone, and both should still fail clearly when pcmanfm's desktop is not running.

In the LXDE backend, `apply` first checks for a pcmanfm desktop window and fails with a message if there is none. It then switches on the style. Clear runs pcmanfm with `--wallpaper-mode color`. Unchanged and Span pass only `--set-wallpaper` and the path. Tile, Center and Stretch also pass `--wallpaper-mode` with `styleWord(style)`. The Clear case is the problem: it has nothing to do with the path it is handed. Since the Clear value is leaving the style enum, this case has to become a separate clear entry point on the backend, as the XFCE, sway and Plasma backends are also doing.

I move the desktop-window check into a small helper in an anonymous namespace so that both `apply` and `clear` start with it. Without the check, pcmanfm would open an error dialog and wait. I also hoist the program name into one constant. `apply` then builds `--set-wallpaper path` and appends the mode only when `styleWord` returns a non-empty word. This replaces the switch, so I need to confirm that `styleWord` really returns an empty string for Unchanged and Span. If it returned a word for Span, pcmanfm would get a mode it may not know. Probably it matches the old switch, but I will check. Both entry points return `Result<void>`, using `Failure` for the message. Other backends are moving to the same shape, so the interface header and the callers that used to pass Clear need updating as well.

Tests should pin down three things. With no desktop window, both entry points fail with the same message. Clearing runs only `--wallpaper-mode color`. Tile, Center and Stretch add a mode, while Unchanged and Span do not.